Several switch statements in the editor's help-drawing code put a case label, its statement and the break together on one line, while the neighbouring cases are laid out one statement per line. The code should follow a single consistent layout so it reads evenly and stays stable under the project's formatter.

In drawSelectionHelp the default label is written as "default: break;" on one line. In drawHelpLines, the EditorMode::vertices and EditorMode::polys cases call drawVerticesHelp(state) or drawPolysHelp(state) and break, all on one line. The other cases, such as rotate, file and camera, already put the label on its own line with the statements indented under it. This looks like the same formatting cleanup going on elsewhere in the project: other switches are being split out one statement per line, and long expressions are being wrapped. So I will match that style and not invent a separate convention.

I will only re-lay out these three spots, putting the label on its own line and the call and break on the lines below. Nothing about behaviour changes: each case still calls the same helper, and default still does nothing. No test needs to change. The existing help-line tests, if there are any, should still pass, and that is enough to show the change is layout only.